When a FIFO with no reader sits where a log file should be, opening the log blocks and holds the whole start up. It should instead count as a log that cannot be opened, so the timestamped fallback takes over. Each logged piece should also reach its file whole, including in the combined log.

Today OpenForAppending retries fopen with "ae" on EINTR. A blocking open of a FIFO with no reader waits for ever, so the start hangs. WritePiece uses fwrite then fflush, and for the combined log it splits the tagged piece into several fwrite and fputs calls. Those calls can interleave with other writers, and their errors are ignored. I'll open with open() using O_NONBLOCK, plus O_APPEND, O_CREAT, O_NOCTTY and O_CLOEXEC, so a reader-less FIFO fails with ENXIO and the existing timestamped fallback runs. Then I clear O_NONBLOCK with fcntl before fdopen, so a FIFO that does have a reader is written as a file is. I write through the descriptor with a loop that retries EINTR and short writes. The combined log's tag gets built into one string first so it goes out in one write. The header comment's failure convention must now describe this.

Tests should cover three cases. A reader-less FIFO should give the stderr message and a log at the fallback path. A FIFO with a reader should get every piece whole. /dev/null should still work.